The graph-loading fuzz target only ever loads a file one way: in order, as one piece. The loader can also read the file in small parts across several threads, but fuzz input never reaches that path. So any disagreement between the two ways goes unnoticed: one accepts a file the other rejects, or they build different edges or ranges. The fuzzer should catch such divergence.

Today the fuzz entry point writes the input to a file, calls loadGraph once with whatever splitting is in effect, returns when loading fails, and otherwise runs solveHeap and, for small enough graphs, the linear search, aborting if their costs differ. The threaded, chunked loading path is never forced onto the fuzz bytes. Chunk boundaries are where a split parser most likely goes wrong, for example a number or line cut across two parts. I plan to set the global splitting setting, through a header under graph/, to load once with one thread and parts of 1 << 20, which acts as the in-order reference. Then I load into a second solver with three threads and parts of one to sixteen bytes, the size taken from the first input byte, so the fuzzer itself picks where the cuts fall.

Both loads must agree on whether the file is accepted. If they disagree, the target aborts. When the file loads, edgeCount and nodeCount must match, and edges and edgeRanges must compare equal bytewise. A bytewise compare assumes Edge and EdgeRange contain no uninitialised padding, and that needs a look. The global setting is left at the split configuration afterwards, which is harmless because every run sets it again before loading. An empty input takes a part size of 1.